The test where another thread holds a folder and the program then asks for a replacement it does not get can fail badly today. If the other thread's Hold fails, the test only sees a vague wait timeout. If any assertion stops the test early, the helper thread is never told to stop and never joined, so the test run can hang or abort. The test should always clean up its thread and report clearly whether the other thread's Hold never finished or was refused.

Right now the helper thread stores the result of locks.Hold({busy}) in a single atomic bool, `holding`. The main thread waits until that bool is true. A false result looks the same as not having finished yet, so a refused Hold only shows up as a failed WaitUntil, with no hint of why. Worse, `release = true` and `other.join()` sit at the very end of the test body. ASSERT_TRUE returns from the function on failure, so `other` is destroyed while still joinable, which calls std::terminate. Even if that did not happen, the thread would keep spinning on `release`.

I'll turn the flag into a three-state atomic int. Zero means still trying, 1 means it holds the folder, 2 means it could not. The main thread first waits for any non-zero value. I'll give that wait an explicit 10000 limit, because the other thread's own wait can run up to its 1 s deadline if it finds the program's replacement taken. Then I'll assert the value equals 1, with a message for each failure. Release and join move into a qScopeGuard built right after the thread starts, so every exit path runs them, including ASSERT failures. That needs the QScopeGuard include. I prefer the guard to adding manual cleanup before each assertion, because the guard cannot be missed when someone adds a new early return later.

The test's expectations about the refusal, the wait lines and TryHold returning Busy stay as they are. Only the setup and teardown get stricter. The guard releases the thread after those checks, just as the old trailing lines did, so the busy folder stays held while the checks run.